The test harness's private cupsd can add queues but has no way to remove one. Tests need to delete a queue mid-test to check that port handles opened earlier fail cleanly with UnknownPort once that port's last queue is gone.

The harness wrapper talks to its own cupsd over IPP. AddQueue connects with ConnectTo(m_port), builds a request, sends it to "/admin/" and checks the status. There is no matching removal, so a test cannot make a port disappear while a port handle is still open. The new port test needs exactly that. It opens ",XcvPort IP_10.1.2.60", then removes Going_Q. It then expects GetConfigInfo and ConfigPort through the old handle to fail with UnknownPort, and expects Queue("Going_Q").exists to be false.

I'll mirror AddQueue instead of shelling out to lpadmin. That keeps one transport and one way of judging success. The request is IPP_OP_CUPS_DELETE_PRINTER, with the printer URI set through the same AddUri helper and requesting-user-name set from cupsUser(). Success means a non-null response with a status at or below IPP_STATUS_OK_CONFLICTING. If the connection fails, the function returns false before building anything. ippDelete is called whatever the status, so a failed request does not leak the response, and the connection is closed every time. The test should pin down that the delete returns true and that the queue really is gone afterwards.